When the TV encoder is driving HDTV and RandR lights the "TV" output again, the simulated model drops HDTV and shows plain TV. Switching "TV" off leaves HDTV active. The RandR "TV" output (and "TV-2") should stand for its whole encoder. Lighting it should keep HDTV, and switching it off should end both. Otherwise RandR and the extension disagree about what the encoder drives.

Today qevsim_model_set_output_active treats each bit on its own. Turning TV on ORs in QEV_OUT_TV even when QEV_OUT_HDTV is already set, and turning it off clears only QEV_OUT_TV. RandR only knows a "TV" output, which is lit when the mask holds either bit. So turning TV on puts the TV bit next to HDTV, and normalise_outputs probably then sorts the pair out in a way that loses HDTV. Turning TV off leaves HDTV behind, and RandR still shows TV lit.

I map TV to HDTV and TV2 to HDTV2, and give every other bit no partner. Activation sets the bit only when the partner is not already active. Deactivation clears both. normalise_outputs and follow_active_tv still run after either path, the latter with the old mask. The header comment must say this. A test should drive the encoder to HDTV, light TV and expect CRT|HDTV unchanged, then switch TV off and expect only CRT.